The construction of the account store inside RunningSession, and several test fixtures that build AccountStoreDeps, are laid out inconsistently. They use odd alignment, lines over the column limit, and wrapping the project's formatter would not produce. The wanted outcome is for these spots to match the formatter's output, so that later formatting runs don't create noise in unrelated changes. Behaviour must stay exactly the same.

In the RunningSession constructor, the AccountStoreDeps aggregate is aligned under its opening brace after `user_.id,`. That pushes every field far to the right, and the two lambdas, which set copyFailing_ and refusedNote_ and then call showCopyProblem, end up deeply indented. Running the formatter over this would reflow it. That is probably the reason to settle it now: otherwise the next person who touches the file inherits an unrelated whitespace churn. I'll move `user_.id` onto its own line and let the braced initializer start on the next line with fuller rows. The field order and the values stay exactly as they are, including `waitForAccount ? 0 : account::kStartGrace` and `std::move(accountMoved)`.

This is purely a layout change, so nothing semantic should move. In particular, the positional order of the AccountStoreDeps fields has to be preserved carefully, even though swapping the two lambdas would not compile, since one takes a bool and the other a const std::string&. The same cleanup applies to the test files that construct AccountStore or AccountStoreDeps, plus a couple of other wrapping and comment-alignment spots in them. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the confirmation.